The FluidSynth MIDI output checks the sound font path with a plain file-info test, and only when it builds a trimmed view. When the font loads whole, the synthesiser opens the path itself. A folder, device or pipe given as the sound font can then reach it and hang, or never finish the load. The sound font should be refused unless it is a plain, readable file, on every load path, the same way other readers in the project now refuse such paths.

Today soundFontReadable uses QFileInfo's isFile and isReadable. In loadFont, the file is opened only inside the branch where m_wholeFont is false, and only to build a SoundFontView. If the open fails there, or m_wholeFont is set, nothing stops the path, and the synthesiser's own loader opens whatever m_soundFont names. The check also happens earlier than the open, so the path can change between the two. Other readers in the project have moved to the shared plainfile helpers, so I use them here too. soundFontReadable asks plainFileKind for Ok and keeps the readability test. loadFont opens the file through openPlainFile before it branches and returns false on anything but Ok. The same QFile then feeds soundFontView, which removes the inner open.

Whole loads still hand the path string to the synthesiser, so keeping the handle open only narrows the gap. It does not close it, and I leave that as it is. Passing no size limit seems right, because sound fonts can be large. A test should cover three cases. A directory or FIFO given as the font makes loadFont fail before synth_sfload is called, in both whole and view modes. A missing file fails. A normal font still loads.